When saving a video snapshot, a file name too long for the save dialog is quietly treated as a cancel, so nothing is saved and no reason is given. The snapshot save dialog should refuse such names with a message, as the open-video dialog already does.

Right now `SaveSnapshot` builds its own `OPENFILENAMEA` around a 1024-char buffer and calls `GetSaveFileNameA` directly. It pauses the graph, writes the frame and second block only on success, then resumes. It has no hook, so an overlong name fails like a cancel. The guarded dialog with the "too long" message lives in the app layer's file-dialog code, which `CMediaLib` should not depend on.

So I add a public `std::function` that takes the owner and folder, and the offered name in and the chosen path out. That needs `<functional>`. A private `AskPath` uses the callback when it is set and otherwise falls back to the plain dialog, so other callers behave as before. The player dialog wires it to the guarded snapshot dialog. `strSnapshotDir` is passed in and updated only when a path comes back, and `control->Run()` still runs either way. A test should set the callback to check it receives the offered name and current folder. It should also confirm that a cancel writes nothing and resumes playback, and that a returned path updates the folder.